The boxes raised by the commands the program adds to its windows (backups, restores, exports, help) do not fit the rest of the program. Their messages, questions and failures come up with the generic box's English OK, Yes and No buttons and without the caption of the window they belong to. The list and calendar pickers of those commands also say OK and Cancel in English. These boxes should show Chinese buttons (确定, 是 and 否, 确定 and 取消) and carry their window's title. The existing prescribed boxes must keep behaving as they do now, and message text must never be read as markup.

Today the restore and backup code in the ledger chooser calls r_.prompter.message and askYesNo. Those are the prescribed boxes, and they must keep their OK, Yes and No buttons. They take no caption at all, so a restore question carries no window title. The okCancel helper used by chooseRow and chooseDate labels its buttons "OK" and "Cancel". The fix cannot be to relabel message, askYesNo or error, because other callers depend on how those boxes look. What I need is a second set of entry points that take a caption.

I'll add notice, confirm and failure to Prompter as virtual functions whose default bodies fall back to message, askYesNo and error. That way a test prompter that doesn't care about the difference keeps working unchanged. DialogPrompter overrides all three and builds each QMessageBox directly. Notice uses NoIcon and 确定. Confirm uses Question with 是 as the default button and 否 as the escape button, so closing the box or pressing Esc counts as a no. Failure uses Critical and 确定. All three use Qt::PlainText, since a failure message may be a path or an engine message. I'll run them through the existing runBox helper, passing the same flags that error already passes for a failure. In okCancel I'll relabel the buttons 确定 and 取消; that helper is probably only used by the added commands' pickers, which I still need to confirm. The callers in the backup menu then switch to notice(windowTitle(), …), and the restore confirmation will probably move to confirm. The help action introduced with this work uses notice as well.

A test should open each kind of box: notice, confirm, failure, the row list and the calendar. For each it should check the window title and the visible push-button texts, and for message boxes also PlainText format and Yes as the default button. It should pass text containing <b> tags and expect that text back verbatim. Closing confirm must return false, closing the list must return -1, and closing the calendar must return an invalid date.